A web connection that is waiting for a request's head has no bound on how long it waits or on how many connections may wait at once. Idle or slow clients can therefore tie up connection threads indefinitely. Waiting connections should be limited in both duration and number, using the server's settings, so that the server stays responsive.

Today the server's NewConnection builds an LWebletConnection from the socket, the handler table, the count and the root folder, and the thread goes straight into reading the request head. No shared state counts the connections that are still waiting, and that read has no time limit passed to it. I want one waiting list held by the server, whose limits are read when StartServer runs. Each connection keeps a reference to it, so the constructor takes it and stores it next to table_ and count_. The header comment has to say that the list, like the table, must outlive the connection.

A reference fits better than a copy or a global, because the server owns the list and every connection has to share the same count. In ServeRequest, only the head read should happen while the connection is registered as waiting. A scoped registration around that read means the connection always leaves the list, on success and on failure, and the read takes the list's head time-out. The server also needs a way to report the waiting count. Tests should check that the count goes up during the head read and back down afterwards, including when the read times out or fails, and that the time-out really ends a client that never sends anything.